The main window opens wherever the system chooses every time, so users who keep it in a particular spot must drag it back after each start. It should open where it stood when last closed. If that spot can no longer be reached on the current screens, the system should place it instead.

Today UserSettings keeps only two things: the verify-after-write flag and the note about a write ended by closing. Nothing records where the window was. So I add a stored position under a "Window/position" key. It is read in the constructor only when the stored value really is a QPoint, so a missing or malformed entry leaves position_ empty instead of giving (0,0). It is exposed as an optional, which keeps "never closed yet" apart from a real origin. The setter writes through store(), just like setVerifyAfterWrite, which probably also covers runs without a file.

The main form has to save pos() in closeEvent and apply the position after fitToContents in the constructor. Before moving, it checks that the middle of the title bar lies inside some screen's available geometry, so an unplugged or smaller monitor falls back to system placement. Tests should cover three things: a round trip through the settings file, a stored value that is not a point being ignored, and no position before the first close.